The trailing comments in the station-field header do not line up: the struct's member comments sit one column off, and `int_text`'s comment does not line up with `real_text`'s. Headers should follow one consistent layout so that reformatting leaves nothing to change and reviews stay free of whitespace noise.

In `StationField`, the member comments are padded two spaces past the longest declaration, `double (*number)(const CTY_data &);`. The comment on `int_text` starts two columns short of the one on `real_text` below it. This looks like code that was hand-edited or formatted under different settings than the rest. The neighbouring headers show the same drift: the `line` and `props` comments in `OUT_writer` do not align with the fields below them, and the `OUT_kind` enum is spread over several lines while `OUT_format` beside it sits on one.

I will let the project's formatter re-lay these declarations, not nudge the spaces by hand, so the result is what the tool itself produces. That means aligning comments to one space past the longest declaration, lining up the two text-writer prototypes, and collapsing `OUT_kind` to one line like its sibling. Only whitespace changes, so behaviour, layout and ABI stay the same. The check is that everything still builds and a second formatter pass finds nothing to change.